When a GenCAD board is read, every component takes its own copy of its device's value or part name, and of its package when its shape gives none. Nothing counts these copies against the placed-item budget. A device with very long texts that many components name can therefore use memory without limit. Long copies should count like the other copies, and a component refused should keep none of its device's texts.

Today TakeDevice looks up the component's device and copies its texts straight in. Comment gets the value, or the part name when the value is empty. When Pattern is empty, Pattern and PackageRef both get the package. One device may be named by every component, so a single long text in $DEVICES is multiplied by the component count, and no bound applies. The other readers already charge copied designators against PlacedItemBudget through CopyCost. That appears to count one item per 32 bytes, so ordinary names cost nothing and only long ones count. The GenCAD device texts should go through the same budget.

I pass the budget already in scope in PlaceGenCADShapes into TakeDevice. I add up the cost of the comment and, only when the package is taken, twice the package cost, since it lands in two fields. I charge it in one Take under the component's designator. If Take refuses, the component keeps neither comment nor package, so nothing is left half-copied. When the cost is zero I skip Take altogether, so short texts never touch the budget. A test should read many components naming one device with a long value or package. It should check that the early components hold the texts, the later ones hold none, and the budget warning names the first refused designator once.